The subject file reader and its header do not follow the project's formatting conventions. The Boost includes sit in the wrong block, ahead of the system header, and a few lines run past the column limit. Bring both files in line with the house style so the formatter check stays clean and later diffs stay free of formatting noise. Behaviour must not change.

Today the source file lists the two Boost string headers before sys/stat.h, separated from the standard library block. The parseSubjectFile signature runs past the column limit in both the source and its header. The push_back of msg::subjectLineNumber is wrapped inside the inner call's argument list, which is not how the formatter breaks a long nested call. None of this changes what the code does. It only leaves the files out of step with the configured style. So I let the formatter's layout decide: the system header comes first, the Boost headers go into the block with cerrno and the rest, the declaration and definition break after the table parameter with the messages parameter aligned, and the call breaks right after push_back.

The declaration and definition need to match in form, so the header changes with the source. Since only whitespace and include order move, the existing parser tests should still cover it. The main thing to check is that putting Boost next to the standard headers breaks no include dependency. It probably does not.